The command-line tool is growing new subcommands (`export`, `pack`) and a `--json` report mode, and those need end-to-end tests that run the real binary. Today the code that launches the CLI, quotes paths and captures its exit status, stdout and stderr is private to the existing CLI test file, so any new test file would have to copy it. Those tests should share one runner instead.

The JSON writer is also changing, and a float property whose value is zero, such as a frame's Duration, will now print as `0.0` rather than `0`. The existing tests must keep passing with that output.

The CLI tests currently carry their own runner in an anonymous namespace. `run_cli` builds a shell command that changes into the test folder, runs `VORN_CLI_PATH` with the given arguments and sends stderr to `stderr.txt` in that folder. It reads stdout through `popen`, turns the `pclose` result into an exit status with `WIFEXITED`/`WEXITSTATUS` (-1 when the process did not exit normally), then reads the stderr file back with `read_bytes`. `shell_quoted` wraps a path in single quotes. That is all fine for one file. But `export` and `pack` are arriving, probably with their own test files, and each would need exactly this machinery.

I'll move the runner into a shared support header next to `test_support.h` and have this file include it. The `<array>` and `<sys/wait.h>` includes exist only for the runner, so they go with it. `shell_quoted` is still called all over these tests to build arguments, so the shared header has to export it as well, not just the run function.

I'm also renaming things rather than moving them unchanged. `cli.h` is gaining a `CliRun` object of its own, the per-command record that `colormap` and `export` now build with `CliRun run("colormap", ...)` and `CliRun run("export", ...)`. A test struct with the same name would be confusing, and it would clash if a test ever includes `cli.h` to reach parsing helpers like `cli_parse_int`. So the result type becomes `CliResult` and the function becomes `run_vorn_cli`, which also says which binary it runs. It keeps the same three fields (status, out, err), so every assertion stays a mechanical rename. I'd rather not hide the runner behind a fixture method on `CliTest`. A free function in a header can be used by any test fixture, including ones built on `CoreTest` directly.

The second part is output, not plumbing. The command code now uses nlohmann's ordered JSON, and that library writes a floating-point zero as `0.0`. Duration is property type 1, the float type, so in the `librequake_SBAR.png` expectation its value becomes `0.0`. The integer Origin X/Y values (type 0) stay `160` and `12`. The float is the right thing to emit here, because a reader of the JSON can now tell a float property from an integer one by its text as well as by `type`. So I'll update the expected string rather than special-case zero. The round-trip test only searches for the substring `"value":0.0500000007`. It should still match as long as the writer prints at least that many significant digits for 0.05f, which is worth a look when I run it.

Edge cases for the runner are the ones it already had. The status is -1 on a failed `popen` or abnormal exit. Stderr comes from a file inside the per-test folder, so tests don't share it. The working directory is the test folder, which `ConvertFailuresExitWithOne` relies on for the relative `noext` name. The shared version must keep that `cd`, or that test's message check would pick up dots from the folder path.

For testing, this file's assertions should pass unchanged apart from the rename and the `0.0`. Usage errors still give 2 with a `Vorn: ` prefix on stderr, failures give 1, and help gives 0 and mentions `convert`. The new export/pack tests can then use the same runner.